The unit tests do not build on Windows. This test file includes POSIX-only headers such as sys/utsname.h and unistd.h, and its system-figure tests assume uname and POSIX process data. The suite needs to compile and run on Windows as well as on POSIX.

Right now this test file unconditionally includes sys/utsname.h and unistd.h. The System tests, VersionAndNames and ProcessFigures, check LibVersion against 125 and compare the reported names and process figures against what uname and other POSIX calls return. None of that exists on Windows, so the whole test binary fails to compile there. The Variants tests, such as ClearReleasesAndEmpties, do not depend on the platform and should keep running everywhere.

I could port the expectations to Windows APIs inside each test, but the Windows figures come from different sources and deserve their own tests in system_win32_test.cpp. So I will guard the two headers and the System tests with `#if !defined(_WIN32)` and leave a comment pointing to the Windows tests. The other test files need the same treatment. The drive map is a POSIX idea, because Windows has real drive letters, so the DriveMap helper and the Drives tests get guarded. The ListFiles fixture and its tests also get guarded, since they rely on the drive map and links. In each file the platform-neutral tests stay unguarded. I still need to check that every helper a guarded test uses is inside the same guard, so Windows builds do not warn about unused code.